When a caption or track-list request goes wrong, the window acts as if it succeeded. A 404 or 500 page, a redirect, or a reply cut off partway gets listed or saved as if it were real captions. A failed track-list request looks the same as a video that has no captions. Only a complete successful reply should count. Any other outcome should show a message saying what failed, so users don't end up saving junk files.

Right now PushButton2_Action puts whatever socket.Get returns into the buffer and marks it as a track list. Nothing checks whether the request worked, so an error page or an empty result from a dropped connection turns into an empty or bogus list. fetchCaptionFields does check, but only with `body.empty() && socket.LastErrorCode() != 0`. That catches a refused connection. It misses a 404 body, a 302 that is not followed, and a reply that stops short, because each of those has a body or error code 0. The socket now reports why a request failed, and only a whole 2xx reply counts as success. I'll branch on socket.Failed() in both places and leave it to the socket to decide what counts as failure. Guessing from an empty body is wrong because an empty 200 is still a valid reply.

For messages, I'll use captions::TrackListFailureMessage for the list request and captions::FetchFailureMessage(fetch.stem, socket) for a track. The track message keeps the old connection wording when no connection was made, and otherwise names the track and gives the reason. The list request returns without listing anything. I'll also wrap the caption request and its cutting in a BusyScope so input during that work is dropped. MsgBox pauses the scope, so the failure dialog can still be answered normally. Tests should confirm that the 404, 302, cut-short, timed-out and oversized cases each give an empty body and the right failure. An empty 200 should still succeed.